Key presses made while a modal message box is up leak into the screen behind the box once it closes. If someone presses Escape to dismiss an error box, that Escape, whether already queued or still waiting in the event source, then reaches the level and leaves it. Characters typed at the box arrive the same way. Keys pressed during a box should go to the box only. Key-ups, window events and close requests should still get through, so that no key stays stuck down and a quit is not lost. A close signal that arrives while a box shows should end the box rather than kill the process, even if the pump has not started listening yet, for example the box shown after a failed start. The pump should then see that close once the box is gone.

Today the event translator turns source events into window messages. When a box shows, nothing marks which key events belong to it. Queued messages stay in the queue, and events still in the source get fed later like any others, so an Escape can leave the level. The translator's Clear is no help here. It drops everything except a close, which would lose the key-ups and window events we need to keep.

I want a targeted operation on the translator that runs once the box returns. It erases queued KeyDown, SysKeyDown, Char and SysChar messages. It then polls the source to empty, skipping SDL key-down, text-input and text-editing events and feeding everything else. Finally it erases key input again, in case feeding produced some. Key-ups get through, so no key stays held, and so do focus events and quit. Events that are not in the source yet, such as a key pushed with a delay, are not touched. The wrapper around the box is the natural place to call it, since every box goes through there. To support caption-carrying boxes like "Error", I add a captioned variant that the plain ShowMessageBox forwards to, and both then drop key input.

For signals, the handler probably ends the process when nothing is listening yet. I add a scoped watch that forces listening on while a box shows and exposes whether a signal arrived. On destruction it keeps listening on if a signal is held, so the next TakeCloseSignal delivers it and the translator's Take yields Close. Tests should cover several things: mixed queued and source events leave only KeyUp, Activate and Close, with one delayed event still pending and later arriving as KeyDown. SIGTERM raised under a watch before listening starts becomes a Close. Both box paths record the right title and pass only KeyUp and Close.